Saving an address always creates a new stored record, even when the business or client already has one. Editing an existing address should update that stored record and keep its id, not leave an orphan and lose the link. Estado and país should also be saved trimmed.

Right now guardaDireccion builds a fresh ::TDireccion every time and hands it to saveOrUpdate. A new object carries no id, so every edit of an address inserts another row, and the record the caller already points to is left behind. I'll let callers pass the stored address they already hold as an optional pointer, defaulting to nullptr. When it is given, the function copies it and overwrites its fields, so the id survives and saveOrUpdate updates the row. With a default argument, existing callers still compile and still create new records. Callers that edit an existing address probably need updating to pass their current record, and I still need to check which ones do.

If the address holds nothing, the function still returns nullptr before it touches destino, so an emptied address stores nothing. It does not delete the old record. While I'm in here, estado and pais are stored untrimmed, unlike the other fields. In codigoPostal, the estado value is cut at the first space without trimming, so a leading space yields an empty estado. I'll trim both places. A test should save an address, save it again with destino set, and check that the id is the same and the fields have changed. It should also check that an estado with padding is stored trimmed.